The forms, controls and value types that the windows and tests use all live in a namespace called `vb`. That name ties the code to one old toolkit's vocabulary when it is really the program's own platform layer. Everything should refer to that layer under a neutral `platform` name, so that the name says what the layer is. Behaviour must not change.

The varnock header declares its form as deriving from `vb::Form`. It takes a `vb::FormRuntime`, overrides handlers whose signatures use `vb::NativeWindow` and `vb::Integer`, and holds `vb::Ctl<vb::StatusBar>` and `vb::Ctl<vb::Browser>` members. The same qualification runs through the varnock source, the frmLogin header and the form runtime test. I want the layer to be named `platform`. The fix is a mechanical requalification of every use to `platform::`. Keeping a `vb` alias or a using-directive beside the new name would work, but it would leave two names for one layer, which is the thing I'm trying to end.

The overrides are the part to watch. `CreateControls`, `Form_QueryUnload` and `Form_Unload` must match the base-class signatures exactly, so the header and the base declarations have to move together. Because they are marked `override`, any mismatch fails to compile rather than silently hiding the handler. Some constants keep their old-style names under the new namespace, such as `platform::vbFormControlMenu`, `platform::vbOKCancel` and `platform::vbOK`, and I leave those as they are. I still need to search the rest of the project for any remaining `vb::` references. No new tests are needed. The existing FormRuntimeTest cases, such as the one where either handler can cancel the unload, should pass unchanged.